Fleet summaries must give the same machine counts, repeated-record total and printed table whether they run on one thread or several. Today nothing checks the case of a download too long for a reader to hold until its turn, so its welds are counted as it reads. Overlapping shorter downloads can then be counted differently depending on thread scheduling. Such downloads need to count exactly as they do single-threaded.

The existing thread tests use small downloads, so every reader probably holds all its welds and hands them over in order. Going by how the reader is meant to behave, a very long download cannot be held in full, so its welds go into the shared count while it is still reading. That path is where ordering could leak in: a later short file could claim a weld first, or the long file's welds could be counted twice or attributed differently. I still need to check how summariseFleet orders those early insertions against the held results of other readers before deciding whether anything beyond a test is needed.

The test pins this down with one 70,000-record download for S-1, its scrambled .pfd twin, and six short files. Each short file starts at a staggered point near the end of the long S-1 download, the first three overlapping its tail and each overlapping the one before it, and also carries two S-2 records. I can work the counts out by hand: S-1 has 70,150 distinct records and S-2 has 7, and repeatedRecords is the total read minus those distinct counts. Running on 1, 2 and 4 threads, each run should match those numbers and give a byte-identical table.